The test for an audio device that never opens relies on a process alarm to end its child if a call waits for ever. That guard depends on signal handling, which is not dependable here. The child should always end, with a clear status, when a call hangs.

Today the forked child in ADeviceThatNeverOpensKeepsNoCallWaiting calls alarm(5) before OpenSpeaker, SpeakerTone and SpeakerSilence. A hang is then caught only if SIGALRM keeps its default action and actually ends the process. Its disposition and masking can probably be changed by SDL or by the test harness in ways this test does not control. Even when the signal does fire, a death by signal says less than a plain exit status.

I will drop the alarm. Instead, a detached std::thread sleeps for five seconds and then calls std::_Exit(5). That needs no signal at all. _Exit also skips atexit handlers and static destructors, which might otherwise block on a stuck audio device while the process shuts down. The file probably needs <thread>, <chrono> and <cstdlib> included, which still needs a look. The test should pin down that the child finishes on its own well inside the five seconds. A hang must show up as exit code 5, which the exit check should treat as a failure. I still need to confirm that check rejects 5.